The users-database set-up is being reworked: the program's first start will only create the tables and leave the initial administrator to the first login. "ulvexctl init" must still produce a ready users database: the initial administrator with its initial rights, or every right for the demo office.

Right now `runInit` passes `options.demo` to `registerUsersDbSetup` as a plain `everyRight` flag. `initUsersDatabase` then always creates the tables and the initial administrator, and grants everything only when the flag is true. The set-up is moving to a three-way choice: tables only, tables plus the initial administrator, or the administrator with every right. The flag therefore no longer says enough, and the call here has to name what it wants. For init I map the demo option to `EveryRight` and everything else to `InitialAdministrator`. I deliberately avoid `Tables`, which is the choice the program's own start now uses. `UsersDbSession::open` will stop preparing the database and will only refuse a file that lacks the tables. A database made by init should probably come out already holding its administrator, so the admin tools can work on it without the program having been started first.

A test should pin down both cases. Without the demo option, init gives the initial administrator only its initial rights. With it, that administrator holds every right. In both cases the admin tools then open the file without complaint.